Predictive mean matching is slower and heavier than it needs to be. Each fitted model keeps its observed targets twice: once as a plain list and again inside the donor search, which spends sixteen bytes per value. During a multi-iteration imputation fit, every column's donor search is rebuilt on every iteration, even though that column's observed values never change. The result also costs memory for every kept model. I want PMM imputation to build and hold less while returning exactly the same donor pools and draws. Saved models must still round-trip unchanged.

Today a fitted `PMM` holds `train_y_`, an optional copy of the non-NaN targets in stored order, and a `DonorSearch` built from it. That search keeps a full-length `sorted_` array of `Entry {value, position}`, which is sixteen bytes per value even for the head that is always scanned in full. Its `nearest` takes the `train_y` span back as an argument and throws if the size does not match. So the values sit in memory twice. `Mice::fit` clones the solver and refits it for every column on every iteration. Because `fit` builds the search, each column's sort is probably redone `max_iter_` times on identical observed values.

My plan is to make the index the single owner of the values, as `DonorIndex`. The head stays in stored order as plain doubles. Each segment after it keeps its values sorted by (value, position), with `uint32_t` positions alongside, which comes to twelve bytes per value beyond the head. `values()` reassembles the stored order by writing each sorted value back to its position. Because it writes the stored doubles themselves, the result is bit-exact, including `-0.0` next to `0.0`, since each value goes back to its own position. `PMM` then holds a `shared_ptr<const DonorIndex>`. Clones share it, and a new `fit` overload accepts a prebuilt index, so `Mice::fit` can build each column's index once and hand it to every refit. I also considered keeping `train_y_` and sharing only the search. That still stores every value twice, so moving ownership into the index is the better choice. The 32-bit positions mean I need to check how the index handles more than 2^32 values.

Accessors change shape as a result. `train_y()` returns the optional vector by value, rebuilt from the index. `train_size()` gives the count cheaply, for use in `solver_bytes`. The writer has to hold the returned optional in a local instead of dereferencing it twice. `restore` builds the index from the saved targets.

The search itself gets faster too. `Scratch` grows from a bare position list into a struct with the segment's hits in stored order, a per-segment hint of where the last search ended, and the last prediction. A prediction that is not below `last` can start each segment's lower bound from its hint. A smaller one starts afresh. Calls in ascending order of prediction are therefore the cheapest. The lower bound becomes branchless. In `DonorSlots::find_farthest`, the usual pool of five (`kUsualCount`) becomes a shallow comparison tree. The old loop used `>=`, so ties went to the higher index. The `farther(low, high)` helper keeps `low` only when it is strictly farther, and each branch of the tree passes the lower-index candidate as `low`, so the tie-break is unchanged. I also raise `kRowGrain` from 16 to 32, since each row is now cheaper.

The edge cases that must not drift are the ones the full scan already handles. These are infinite and NaN predictions, and `n_donors == 0`, which take the full-scan path. They also include stored values of ±infinity and the largest finite double. A NaN prediction arriving after other predictions in a reused scratch must not trust a stale hint.

For tests, the existing comparison against `nearest_donors` should call the index without the values span. It should add a `-0.0` among the stored values and assert with `memcmp` that `values()` returns the stored array bit for bit. It should then reuse one `Scratch` across calls, first with NaN-free predictions sorted ascending (including equal runs) and then in the original mixed order with NaNs. Every pool must equal the full scan.